The remote wizard tests run quelm-batch against a throwaway test sshd. The connections those runs leave behind end up in the user's own runtime directory, not among the test case's scratch files. Each case's connections should stay in its own scratch area and be cleaned up with it, so tests don't pollute or depend on the user's environment.

Today the WizardRemote fixture starts the test server in SetUp, copies its options and accepts new host keys, and does nothing about where quelm-batch keeps its connections. quelm-batch now apparently keeps control masters under XDG_RUNTIME_DIR. So a test run drops sockets into the user's real runtime directory, and a later case could reuse a master made by an earlier one. The BatchRemote fixture has the same need. The test helper header gains a ScopedRuntimeDir guard that points XDG_RUNTIME_DIR at a private 0700 folder and restores or unsets the old value when destroyed. I reuse that guard here instead of calling setenv directly, so the restore is symmetric.

I hold it in a unique_ptr and create it at the end of SetUp, after a possible GTEST_SKIP. That way skipped cases never touch the environment. The folder is scratch.path("run"), so it lives with the case's files. TearDown is new. It resets the guard first and then calls WizardTest::TearDown, so the variable is restored before the base cleanup runs. Tests only need to keep passing with no leftovers outside scratch.